The sources no longer follow one consistent layout. Some lines run past the column limit. Continuation lines of long expressions are indented differently from file to file. Short statements and function bodies sit on one line in some places and are split in others, and tables of values are laid out by hand. This makes review noisy, because unrelated whitespace changes keep appearing. I want the affected files, including this one, brought into line with the project's formatting rules. The only differences should be whitespace and line breaks, and nothing should change in what the code does or produces.

The file mixes layouts. The `whiteSpace` table of Unicode space code points is packed unevenly: its first row holds fourteen entries and its second holds eleven, with no column alignment. In `systemTrailCopyCommand`, the long shell command is built with `+` continuation lines indented only slightly past `return`, not lined up under the first operand. In `removeCopiedTrails`, the `qCWarning` call about failing to remove copied trails is one line that runs past the limit. Nothing here is wrong at run time, but none of it matches the style the formatter applies. Other files have the same kinds of drift: single-statement `if` bodies placed inconsistently, empty constructor braces spread over two lines, and one-line function definitions.

The cleanest fix is to run the project's formatter over the files and accept its output, not to adjust lines by hand. A hand edit fixes the spots I notice and leaves the rest to drift again. The formatter gives one answer that the next person can reproduce. So the table becomes aligned columns, the concatenation continuations line up under the operand after `return`, and the warning call wraps its last argument onto an aligned second line. Elsewhere, short `if` bodies are joined or split according to width, `{}` collapses, and one-line functions are expanded.

The one place that needs care is the shell command in `systemTrailCopyCommand`. The formatter repacks the `+` chain, so separate literals such as the staging-folder check and the `|| { echo ...` branch now sit side by side on the same line, joined by `+`. Because only whitespace between tokens moves and no literal's contents are touched, the concatenated string should be byte-for-byte the same. I still want to confirm that no literal was split or merged, since a lost space inside a literal would change the shell text. The same reasoning applies to the `whiteSpace` table. Its values and their order must stay exactly as they are, because `isWhiteSpace` probably depends on that set. A realignment that drops or repeats an entry would be a real bug disguised as a layout change.

No other code should need editing for this. Log messages, error texts and test expectations keep their wording, including in the other files, where multi-line string concatenations in test cases and error returns are only rewrapped. If the project has a formatting check in its build or review flow, it is probably worth a look to make sure it now passes on these files, so the drift does not come back.

For verification, the existing tests should pass without changing any expected value. A reformatting that forces a test edit means behaviour changed. It would help to have a test that pins the exact text `systemTrailCopyCommand` returns for a sample folder and uid, so that any accidental change to the shell command shows up at once. Another check, if one is not already there, could assert that `isWhiteSpace` accepts each listed code point and rejects a few ordinary characters. Beyond that, running the formatter a second time should produce no further changes, which shows the files are in their settled form.